The tool's JSON output still reads each file through the old in-house file-information object, so a JSON line only carries the reduced set of facts that object exposed. It also writes every tag text as stored Latin-1. The wanted outcome is JSON built from the library's public interface. Texts should come out as that interface gives them. The output should also report what the library now knows: which VBR header was found, whether the frame count is exact, the duration in milliseconds, the gapless duration, the encoder with its delay and padding, and the ID3v2 version. From ID3v2 it should add album artist, disc, composer and a list of the pictures. Scripts that consume the JSON need these facts.

Today the JSON writer takes a `FileFacts` struct. That struct is filled by copying values and fixed-size text fields out of `Mp3FileInfo`. Tag texts go through `latin1()`, which calls `append_json_latin1`. Failures are folded into `append_json_line`: when the status is non-zero or a problem string is passed, it writes `file`, `status` and `error` and stops. The MPEG version is a float, and 2.5 is special-cased against the "%g" form. The `vbr` flag is simply the object's `is_vbr`.

The header for the facts is moving to an `AnalysedFile`. That type holds the open library handle, `VkFacts`, and accessors for texts and pictures. So the writer should read from it directly instead of from a copied struct. Texts then arrive from `file.text(...)`. I'll write them with the plain `text()` member through `append_json_string`, and the `latin1()` member goes away. Copying everything into an intermediate struct again would gain nothing now that the handle stays open for the whole write. The readings that the readable block also needs (`vbr_average`, `combined_track`, `format_length`, `leading_number`) live next to `AnalysedFile`, so both outputs agree.

Success and failure split into two functions. `append_json_failure` takes a path, an already-mapped status and an error text, and writes the three-member object. `append_json_line` is only for an analysed file and always writes status 0. The number formatting moves into the buffer's `append_number`, so the `<charconv>` include can go. I still need to check that `TextBuffer` offers `append_number` for an `int64_t`.

There are several details to get right:
- `mpeg_version` is now in tenths. 25 is written raw as 2.5; anything else is divided by 10.
- The ID3v2 version is built as "2." plus the digit of `id3v2_version`.
- `genre_index` comes from `VkGenreNumber` and is null when the genre text is empty, with the same -1000 sentinel as before.
- The encoder uses a new `text_or_null`, so a missing encoder is null rather than "".
- Gapless duration, delay and padding use -1 for "none".
- `vbr` now means an average bitrate from a Xing or VBRI header with an exact frame count, so an Info header counts as CBR.
- `vbr_header` is written raw as a quoted name or null.
- `length_seconds` is `duration_ms / 1000`, and `length` is formatted from it into a 24-byte buffer.
- The ID3v1 year is parsed from its text and falls back to 0.
- The top-level track is `combined_track`.

For pictures I need a list of objects inside the nested id3v2 object. I'll add `list`, `element` and `close_list` to `JsonObject`. An `elements_` counter inserts the commas. Each element is its own `JsonObject` on the same buffer and must be closed with `done()`. The counter resets on `list()`, so only one list can be open at a time, which is all this output needs. `picture()` returns zero bytes when the library call fails, so a bad index still yields a well-formed element.

Callers have to change as well: the JSON header's declarations, the main loop mapping the library status through `json_status`, and the choice of the failure form. Tests should pin down:
- a failure line's exact members;
- "2.5" against integer versions;
- null versus value for encoder, gapless and delay fields;
- VBR false for an Info header;
- ID3v2 "2.3"/"2.4" versions;
- an empty pictures list as `[]`, and two pictures separated by one comma;
- empty objects still closing as `{}`;
- non-ASCII tag text appearing correctly escaped in UTF-8.